The owning handles for GL objects (textures, framebuffers, samplers and the other kinds) act as sole owners today: an object is deleted exactly when its one handle lets it go. Code that needs several holders of the same object cannot express that cleanly. Each object should stay alive while any owner still holds it and be deleted once, when the last owner lets go, never earlier and never twice. A move should still hand the object over whole. The ownership tests should state and check this rule, and should cover only ownership.

The test file's header comment states the current rule: each kind of GL object is deleted exactly when its handle lets it go, never twice. `handlesOwnTheirObjects` runs `checkOwnership` for each kind, including `GLObjectKind::Texture`, `Framebuffer` and `Sampler`. Next to it sits `imageTextureIsMadeOnceAndReplaced`. That test drives `uploadImageTexture` with a `QImage`. It checks that a same-sized image replaces the texels in place, that rows arrive bottom first, and that a different size reallocates under the same texture name. It reads the texels back through `glGetTexImage`.

The need is shared ownership. Once a handle can have more than one owner, "deleted when its handle lets it go" is no longer the rule. The object must outlive every owner but the last. So I am rewriting the header comment to say that: deleted when the last owner lets it go and not before, with a move still handing the object over whole. I could keep unique handles and pass raw ids around wherever sharing is needed, but then nothing ties the object's lifetime to its users. The rule is better enforced in the handle itself. `checkOwnership` probably has to gain cases for this. A copy should keep the object alive after the original goes. Dropping every owner should delete it exactly once. Moving from a shared handle should leave the moved-from handle empty without touching the count.

I am taking `imageTextureIsMadeOnceAndReplaced` out of this file, along with the `QImage` include that only it used. Image upload is not an ownership question. Keeping it here mixes pixel-layout checks into a test about lifetimes. I still need to check where `uploadImageTexture` lives after this. If it stays, its in-place replacement, reallocation and bottom-row-first behaviour should probably be tested wherever it now belongs, so that coverage is not lost.

For the ownership cases, the tests should pin down a few edges. A copy of an empty handle stays empty and deletes nothing. Self-assignment must not free the object. Assigning over a handle that is the last owner of another object deletes that object and only that one. A moved-to handle keeps the same id. The other callers of these handles probably need a look too, to see which of them actually share objects.